The documents resource path seems to stick to whichever home folder was current the first time it was used. When a later test points BAZAARNEST_HOME somewhere else, files still resolve under the old Documents folder. The path should always follow the current home, so tests don't leak state into each other.

The existing SchemesAndResourcePaths test only checks that a documents path equals NSHomeDirectory plus "Documents" plus the file name, all under one unchanged home. I suspect DZDocumentsResourcePath keeps the Documents folder it computed on first use in a static, so it goes stale once the home changes. I would rather build the path from NSHomeDirectory on every call than clear a cache at test boundaries. The lookup is cheap, and the home can change at any moment through the environment, not only between tests. The ad root dir, the ad base URL, the bridge script and the device values in the ad views probably need the same treatment, and each should get its own check.

The new test first calls DZDocumentsResourcePath(nullptr) so any cache gets filled under the current home. It then sets BAZAARNEST_HOME to a subfolder, "another-home", and resolves "c.txt". It expects exactly that home plus "/Documents/c.txt". I restore the previous value before the assertion, so a failure cannot leave a wrong home for later tests. The test assumes BAZAARNEST_HOME is already set by the test harness, because it builds a std::string from getenv directly. I need <cstdlib> for getenv.